Today, code inside the nine-axis IMU or RGB callback cannot poll the latest sample or image, re-register the callback, or change RGB undistortion for that same device. Those calls return -1 because the callback runs under a library lock. Applications need to read and adjust the stream from within its callback. Only the calls that would truly deadlock should be refused, and the header comment should say so.

Right now the IMU thread invokes the nine-axis callback while holding imu->mutex. ProcessRgbFrame invokes the RGB callback while holding s.outputMutex, and its caller holds s.inputMutex. To avoid self-deadlock, the API entry points check InOwnImuCallback and the RGB equivalent and refuse get, register, undistortion, start and stop. The refusal is broad only because of where the call happens. So I take the callback pointer and a copy of the sample while under the lock, release every library lock, and then call out. For RGB, ProcessRgbFrame fills a delivery record with the callback, the record and a cv::Mat that keeps the pixel buffer alive after the locks are dropped.

Starting or stopping the stream that runs the callback would still join or replace that very thread, so those calls keep returning -1. The frame and six-axis callbacks still run under the device's stream lock, so their refusals stay as they are. The header comment needs rewriting to reflect this. The tests should check three things from inside each callback. Get returns the frame currently being delivered, compared by seconds or frame_id. Register and undistortion succeed. Start and stop return RC_GENERAL_ERROR.